Right now the scenario simulator can boot the device, unlock it, set preferences, take screenshots and inspect state, but nothing more. A scenario can't open an app, press home, turn the device, fire an Activator event, touch the screen or restart SpringBoard. So the tweak's real behaviour can't be scripted: the gestures, its response to rotation and the home button, and its reload after a respring. Scenario authors want commands for each of these, listed in --help with usage text. A touch should be able to target the first visible view of a runtime class by name, such as @TWGrabber, as well as a raw point.

The simulator's command table maps a word to a usage string, a description, a flag and a member function pointer. Today it covers boot, unlock, preferences, screenshot and inspect. Boot builds the device, optionally hooks the trace listener and calls springboard::boot. Nothing drives the booted device afterwards. The lower layers are getting the pieces: SpringBoard gains a launch entry point and a simulated home-button press, there are rotation helpers, and there is a new Touchscreen that runs touch sequences at 60 Hz. What's missing is the scenario vocabulary that reaches them.

For touches I'm keeping one Touchscreen per booted device as a member, created in bootCommand right after springboard::boot. It can't be built per command. It keeps state between calls, namely the open sequence and the last lift, which it uses for multi-tap counting. Any command that uses it calls bootedDevice first. That does the "not booted" check and makes sure touchscreen_ is non-null before screenPoint dereferences it. I still need to look at whether respring keeps the same Device object. If it does, the touchscreen stays valid. If it doesn't, it would need rebuilding.

Points come from one helper, screenPoint. It accepts either "X Y" or "@CLASS" and reports how many words it consumed, so tap and drag can check the remaining arity themselves. For @CLASS it asks the touchscreen for the centre of the first visible view of that class. The touchscreen searches topmost first and skips hidden or zero-alpha views. When nothing matches, the error names the class. Taking the view at the point a user would actually hit is better than taking the view's own frame, and screen coordinates follow the current interface orientation. expectWords only gives the outer bounds: 2 to 3 words for tap and 4 to 6 for drag. After the point is parsed, the exact count is checked again against the remaining words. Drag's duration defaults to 0.25 seconds and must be positive. Swipe accepts only "right" and moves a fixed 100 points, which I'm defining as a named constant. Its duration comes from the touchscreen's swipe default.

The rest are thin wrappers. Launch calls launchApplicationWithIdentifierSuspended with suspended false. A false return means nothing is installed under that bundle, and the error says so rather than failing silently. Home goes through springboard::pressHomeButton, which delivers the press the way the configured system version would. Rotate parses an integer and treats a false return from rotateDevice as out of range, with the message "from 0 to 6". Activator quietly does nothing if LAActivator::sharedInstance is null, since Activator may not be installed, and otherwise sends the named event. Respring goes to springboard::respring.

The header needs the new declarations, a forward declaration of platform::Touchscreen and the member. It also needs a mutable config() accessor so tests can set fields that no set-up line covers before boot. Every description has to be accurate because --help prints this table, and the tap and drag usage strings are read back from the table to build error messages.

Tests should cover these cases. Every command before boot fails with the not-booted error. "tap 10" gives the error that a point is X Y or @CLASS, "tap 10 20 30" gives the usage error, and "tap @Missing" names the class. A drag with a zero or negative duration is rejected. "swipe left" is rejected. Launching an unknown bundle fails. "rotate 7" fails while 0 through 6 succeed. Activator without a listener does nothing. A tap on a known view reaches it, and two quick taps at the same point count as a double tap.